Hit testing costs a full out-of-line call on every pick, even for the most common case: an unclipped rectangle with plain object picking that has not moved since the last pick. Picking happens constantly, so this fast case should cost almost nothing. Results must stay bit-for-bit the same as the full test gives, including the stored local mouse point.

Today IsInside is an out-of-line function. It first checks whether the pick cache still holds: the cache is valid, the parent presence matches, and the own, parent and scene transformations compare bit for bit. Only when that check fails does it rebuild the matrices. Even when the cache holds, it still pays for the call and for the general dispatch by picking type. I want an inline IsInside in the header. For PickingType::Object with a Rectangle shape, no Clip, and a holding cache, it transforms the point by placement_.inverse, stores the local point if asked, and tests the half-open range from 0 to size_. Everything else goes to IsInsideAfresh, which is the present body renamed.

To keep the two paths in step, I move the "kept" condition into a shared PickCacheHolds helper. The header uses std::memcmp for the bit comparisons, so it needs <cstring>. Clipping is excluded from the fast path because the clip bounds must also be tested. I still need to check that IsInsideAfresh uses the same comparisons, so both paths give the same answer. The test should compute the expected hit with clipping included and add cases that turn the clip on and off. It should also pick twice through the fast path, each time after a far-off point, and check that the hit and the stored local point are bit-identical to a fresh computation.